The header comment on how an upload's final server reply is awaited describes an extra allowance: the pause limit plus time for the remaining queued bytes at the minimum rate. That no longer reflects the intended rule, and readers are misled about when a stalled server is given up.

The comment at the top of this file says that once every upload byte is handed to the kernel, the wait for the server's verdict lasts as long as the server keeps taking queued bytes. It then adds the pause limit plus the time the remaining bytes would take at the minimum rate since the last read, capped by the transfer's whole limit. The intended behavior is simpler: that wait follows the same pause rule as the rest of the transfer. If the server takes some of the queued bytes within each pause limit, and the transfer stays within its whole limit, the wait goes on. If it takes nothing for a full pause limit, it is given up, however much is still queued.

I am rewording the comment to say exactly that, and not spelling out a second formula. A second formula would invite the two rules to drift apart. I still need to check that the waiting code really applies the plain pause rule here. A test should pin both cases. A server that stops reading while a large amount is queued is dropped after one pause limit. A slow server that keeps reading is still waited for, up to the whole limit.